The host can only list and pick presets from the plug-in's first program list. The plug-in also has a program list named "Routing", and there is no way to choose a routing preset from the command line or see it in the parameter listing. Users want to pick a routing preset by name, see the available ones listed, and find the routing that was used in the render results.

Right now `programs()` always reads program list 0, and `selectProgram` matches a name against that list and sets the program-change parameter. Routing presets live in a separate list called "Routing", so they cannot be reached. I'll give both functions an optional list name, where empty means the first list as today. That keeps current callers unchanged and avoids a second near-copy of the lookup. A list is found by its name from `getProgramListInfo`. To know which program-change parameter drives that list, I'll find the unit whose `programListId` matches and default to `kRootUnitId` when no unit claims it. To support that, `CPluginParam` gets `unitId` from `ParameterInfo`.

If the named list is missing, `programs` should return nothing and selection should fail with a clear "routing preset" message. The error message should list the known names the same way it does for ordinary presets. Callers need to handle the new routing option, print the routing presets in the listing, and record the Routing parameter text in the job result and the report. Tests should check that selecting by name in each list sets the parameter on the right unit, and that the default list behaves as before.